When the serial line to the instrument hangs up or fails during an update session, nothing notices. Whatever step waits on that line runs until its time-out and then reports a generic failure, and the operator goes looking at the instrument. A dead session line should end the waiting step at once and report the port's own failure cause. A "?" rejection should also carry the refused line.

Today PassOverFailedPort returns at once whenever a session is running (Session.PortIndex >= 0). It also returns when the port is null or closed. So a failure on the session's own port is dropped, and only search-time failures reach the memo. SendBytes ignores what Write returns. The session step therefore learns nothing until its time-out fires. The fix is to split that early return. While a session runs, a failure on the session's port index posts event::LineFailed, and a failure on any other port is still ignored. SendBytes checks for serial::V24_LINE_FAILED and sends the failure through the same path, so reads and writes share one route. I post an event rather than fail the session inline. The handler can then decide by session state: awaiting exit ack, finishing, calibrating, or a programmer that has already recorded the failure. That avoids failing the session twice.

Rejected replies now carry the line through Session.Replies.KeepText, the same way command replies do. Programmers such as the BSL dialogue can then put the instrument's answer in their failure. The fake host has to match: a failed read posts 10014, and "?" posts with the line. Tests should pin three things. A failed write or read on the session port ends the step with the port's FailureText, not at the time-out. A failure on a non-session port during a session posts nothing. A Rejected event's data points at the line text.